Exporting orders leaves no trace in the database journal, though accumulation runs are recorded there. Each export should be journaled with the date range used, the file and destination, the outcome, and every order written. If the journal cannot be kept, the export should still go ahead with a warning.

Right now ExportaPedidos here only calls EscribeArchivo and then, when that succeeds, CopiaArchivo. It knows nothing about the journal, and it never receives the desde/hasta range the orders were listed with. To record the export, the function needs those dates as new defaulted parameters. It also needs the list of orders actually written. The writer can note each order as its header goes out, as "A-12", or just the folio when the series is empty. I'll take this wrapper out of this file and rebuild it next to the journal code. That keeps this file about writing and copying only, and probably avoids making it depend on the journal module.

The journal must never block the export. When the user lacks CREATE or INSERT rights, the result carries avisoBitacora and the command-line caller prints it. The export window should probably do the same, which still needs a look. The outcome recorded has to cover three cases: cancelled, a write failure, and a copy failure after the file was already written. Tests should check three things: escritos comes out in write order with the right names, avisoBitacora is empty when the journal is kept, and an export without permissions still produces the file.